Several source files in the town-area conversion code do not follow the project's formatting rules. Some lines run past the column limit, for example the SplitParts signature and long Concat and return expressions. Some if/else statements are squeezed onto single lines with the branch body next to the condition. The code should be brought in line with the formatter's layout and nothing else should change. This keeps formatter checks clean and keeps future diffs free of whitespace noise.

In this file the problems are limited. SplitParts has a one-line signature that goes past the line limit. BuildMainNames has two if/else pairs written as "if (cond) stmt;" and "else stmt;", each on a single line. The first chooses between keeping G_TownKanji whole when it contains "階）" and trapping a Left cut at pK - 1. The second keeps G_TownKana whole when pR is 0 or the floor condition holds, and otherwise trims at pR - 1. That layout is what the formatter rewrites, and it is hard to scan because the else hides at the start of a dense line. The other files show the same patterns: EmitInOrder, IsNoteList, the comment Concat calls, RunPartLoop and FullWidthDecimal.

I am moving each branch body onto its own indented line under the if and else. I am not adding braces. Braces would be a style choice beyond what the formatter produces, and the other reformatted sites should look the same. For SplitParts I wrap the parameter list and align the continuation to the opening parenthesis. Tokens, conditions and the Trap lambdas stay exactly as they are. The pK - 1 and pR - 1 bounds, the pR == 0 || floor test and the comments about "階）" and "ｶｲ)" are untouched.

The main risk is mis-attaching an else or changing what a Trap covers, so I check each branch pairing carefully. Behavior does not change, so no new test is needed. The existing conversion tests, especially the floor cases and the "ﾔﾏﾉﾒ(ｻｶｲ)" reading, should still pass unchanged. A formatter check over these files should report no further differences.